The upgrade dialog has voice prompt controls (read, write and open voice file), but their handlers do nothing, so voice prompts cannot be read from or written to the radio, and no voice file can be loaded. The three buttons should do their work. None should touch the radio link while a job is using it. Opening a file should show the chosen path, and cancelling should clear the loaded file. Tests should be able to drive the file choice without a real dialog.

Right now OnReadWavClicked, OnWriteWavClicked and OnOpenWavClicked are empty inline stubs, and the buttons (1021, 1022, 1024) and the edit 1023 are created hidden. I mean to move the handlers into the source file. The read and write handlers call ReadWav and WriteWav on the dialog's UpgradeState. Each handler first checks JobRunning() and returns early, because a running job owns the radio link until it ends. Interleaving voice transfers with that job would corrupt both. For the open handler I show a QFileDialog in ExistingFile and AcceptOpen mode with the existing name filter and default suffix. I take the first selected file, or an empty string when the user cancels. I still call OpenWav with the empty path instead of returning early, because an empty path is meant to clear both the stored path and the buffer. Then I write state_->wavFilePath into wavFileText_ so the edit always matches the state.

A modal file dialog blocks tests, so I add a std::function chooser, set through SetWavFileChooser, that replaces the dialog when set. Setting it empty restores the dialog. UpgradeState probably also needs wavFileSize and wavDataOffset for what is loaded into wavWriteBuffer. The test responder has to accept area 5 right after area 4 as the voice area opened for writing, because the write asks for area 4 and then 5. Tests should pin down that nothing runs during a job, that a cancelled open empties the path and buffer, and that the write goes to the voice memory.